In the rebar library's "钢筋图库参数表格管理" dialog, a template's figure appears only as a fixed-size still image. Users cannot zoom or print it. Separately, the table input for layouts (配筋) is not available: its button just says it has not been provided yet. Users should be able to view the figure interactively and print it, and should be able to open the parameter table for layouts as well as for records.

At present the grid-definitions dialog lists templates in a flat QListWidget and shows the figure as a QLabel rendered at a fixed 320×240. The app texts also hold kLayoutTableNotYet, a placeholder message for the layout table button, because the grid schemes code only works with RecordGridAdapter. I am replacing the label with a real graphic view over a TShowItemDoc, with tiles for the templates. That view needs a toolbar, so I am adding a kFigureToolBar next to kLayoutToolBar in app_texts. It reuses the existing fit-window, fit-width, 1:1 and zoom-rect commands and adds a print command, kPrintFigure ("pI_Print"). Reusing the shared command ids keeps the view tools consistent with the layout toolbar.

Once the schemes work on ElementGridAdapter and GridAdapter, and PjBh counts as a key field, layouts get a real table. The "not yet" string then becomes dead and goes away. I still need to check that nothing else refers to kLayoutTableNotYet. Tests should confirm that the figure toolbar exposes exactly these five commands. They should also confirm that the layout button opens the table instead of showing the message.